Several walks over a component's rows call out to client code at each row: ScanComponent, OpenSyncedRecordset, OpenSyncedRecordsetArray, and the update walks inside SaveCache and UpdateFeatures. When a callback adds a row or deletes a row ahead of the cursor, it is not defined whether the walk visits the new row, visits a row that is already gone, visits a row twice or runs on without end. The rule should be the same for every walk. Each walk visits exactly the rows that existed when it began, once each. Rows added during the walk wait for the next walk. Rows deleted before the walk reaches them are skipped. This needs a test so the rule holds across all five walks.

Every one of these walks goes over the component's recordset and hands control to client code at each row. The scan does it through a scan callback, the synced-recordset opens through an evaluator, and SaveCache and UpdateFeatures through the registered functional interface's Execute. From the surrounding sweep tests, each walk probably uses its own cursor over the shared rows. If a callback adds a row through the same recordset, that new row can appear under the walker's cursor. If a callback deletes a row ahead of the cursor, the walker can land on a deleted record. I want a single test that states one rule and runs it against all five walks.

The rule: a walk visits the rows it began with, each once, in order. Rows a callback adds are left to the next walk. Rows a callback deletes before the walk reaches them are skipped. This is the only rule that suits all five walks. If added rows were visited, a callback that adds at every row would never end. If deleted rows were visited, client code would read dead records.

The test also needs a way to tell rows apart. I number each row's THICKNESS_MM 10, 11, 12 and so on, and record that value at every call-out. The update walks in SaveCache and UpdateFeatures only call out on pending rows, so the setup changes every existing row and adds two more. That way every row is pending and every walk reaches all of them. The prepare step runs again before each case because Reset clears the scene.

There are two kinds of reentry to guard against. One is a callback that sets off the walk again. The other is a callback running outside a walk, for example while prepare edits rows and Execute fires. A walking flag handles both. It is set only around the outer call, and it is cleared while a callback runs and restored afterward with ScopeExit, so an exception cannot leave it wrong. The callback also returns early on a row whose status is adRecDeleted, and it stops changing anything after 20 visits. That cap means a walk that keeps picking up its own added rows ends with a visible list of visits instead of hanging the test.

First I run each walk with no changes and keep its visit order as the baseline. I assert that every prepared row is in that baseline. I do not assume the walk goes in the prepared order; the order is taken from the unchanged run. For the adding case, the callback adds a row marked 99 and puts the bookmark back where it was. The expected visits are exactly the baseline. For the deleting case, a clone deletes the next row after the current one. The expected sequence follows the baseline, skipping any row already marked gone, and each visited row marks the next row in prepared order that is still there as gone. Calculating the expectation from the baseline keeps the test correct for any walk order. Any ComError thrown by a walk is reported as a failure so the comparison still runs.

I run each walk under SCOPED_TRACE with its name, and each change kind gets its own trace, so a failure points to the specific walk and mutation. The header for ScopeExit has to be included. Any walk the test shows breaking the rule needs its cursor fixed in the service code.